When a search runs, every file's lines are counted while it is scanned, because the literal scan feeds the line count as it goes. The search only shows line counts for files with hits, though, so that counting is wasted on every file without hits. The search should be able to leave line counting until it is actually asked for, and count only for the files that matter. Marks and the final line count must come out the same whether lines are counted during the scan or afterwards, for read and mapped files alike, and for literal, regex, multi-term and caseless searches.

Today XContentFilter feeds the reader's line statistics whenever the reader is present and its stats are not done. The matcher's progress callback calls advanceStats, and scanLiteral sets feed to reader && !reader->statsDone(). So every searched file pays for counting on the way. FindThread then calls count_lines only for files with marks. Its comment claims counting on the way "costs nothing more", but it is still work spent on files nobody will ask about.

I'll give XLineReaderDA a setCountOnTheWay switch, on by default so other callers behave as before. countsOnTheWay() returns it, but stays true while m_stats.aliasesTracked() holds, because caseless searches that track fold aliases need the count fed regardless. Both feeding sites in the filter test countsOnTheWay(). When they don't feed, the progress callback releases the mapped pages behind instead, the same way scanLiteral already releases when not feeding. FindThread turns the switch off, and its comment changes to match. The alternative of dropping feeding entirely would break the alias-tracking case, and counting lazily in every caller would change behaviour for others. A per-reader switch keeps the default intact.

The edge cases are mapped against read files, since the release path only matters when mapped, and the caseless term, where the count is fed anyway. Mixed line endings (\r\n and \n) should give the same count both ways.

For the test, I'll write 30000 lines, putting "needle" on every line whose index is divisible by 97. That covers a plain literal, a regex with a literal, a regex without one, two terms, and a caseless "HAYS". For each row I loop over a huge map threshold and a threshold of 1, and over counting on the way or not. The test asserts the same marks each time with the expected size, and that statsDone() after the search equals onTheWay || fedAnyway, which pins down that no pass was spent when not fed. It also asserts that countLines() still reports 30000 afterwards.